When a TImage's picture fails to prepare, the web image still shows something, such as an earlier picture or the file the page's first frame put there. The desktop draws nothing for a failed picture, and the web should match. The image element also needs adopting from the first frame, as the other controls' elements are.

Today the refresh path calls FImage.Prepared and returns as soon as graphic is null. That early return cannot tell "no picture" from "a picture that failed". So the img keeps whatever src it had. Once the element comes from the page's first frame under its PartKey, like the panel, combo and radio peers, that src is probably the first frame's file, shown in place of a picture that failed. I create the img with PartKey() so it is adopted. Then I add a case for when graphic is null but FImage.Picture().Graphic() is not: I remove the src attribute, clear FFirstFrameSource and reset FShown to null.

I leave the no-picture case as it is, because nothing failed there. Resetting FShown matters. If a later good graphic happens to be the same object, the graphic.get() == FShown check must not skip it. A test should load a picture that fails to prepare and check that the img has no src. It should then assign a valid JPEG and check that it is drawn again.